The end-to-end test helpers cannot do two things the tests now need. A test that fails an early check can return while the processes it started are still running. Those processes, and anything they started in turn, keep ports and CPU busy, so the next test breaks in confusing ways. The helpers should make sure every child a test started is killed and collected whenever the test leaves, whatever check failed. Tests also need to read which IPv4 address a UDP socket is bound to on a given port, including the any-address case, so they can check that a server binds where it was told to.

The helper header already reads /proc for a running process's figures. proc_file returns a pid's file and cpu_ticks parses fields out of stat. It also offers a loopback UDP socket and a counting relay. Nothing in it tracks the processes a test starts. If a check fails partway through and the test returns early, the server and helper processes it spawned keep running. The header also has no way to see the address a port is bound to. A test can only observe traffic, not the binding itself.

For cleanup I want a scope guard whose destructor runs on every way out of the test body, including the early returns after a failed check. Tracking each spawned pid by hand would miss grandchildren, and it relies on every call site remembering to register. Instead, the destructor lists the current children from /proc and kills and reaps each one. If the test process is a subreaper, orphaned descendants are reparented to it, so the same scan catches them too. I'll make the guard non-copyable so that a copy cannot kill and reap everything a second time. I still need to check where the test harness sets the subreaper flag, if it sets it at all. Without the flag, only direct children are covered. The stat file's name field can contain spaces and parentheses, so I'll search from the last ")" and then read the state and the parent pid, which are fields three and four. Zombies still have a stat entry with the right parent, so they get collected as well. A process may exit between the directory scan and the read. proc_file then probably returns empty text, the ")" is missing, and the entry is skipped. If I send SIGKILL and then a blocking waitpid, an already-dead child is just reaped.

For the bound address, /proc/net/udp lists the local address as hex "ADDR:PORT". The port is printed in host order, so comparing it directly against the wanted port works. The address is the raw network-order word printed as a host-order number. Parsing it back into s_addr on the same machine gives the network-order value, and inet_ntop then prints it correctly, with "0.0.0.0" for the any-address case. I'll skip the heading line and return the first row whose port matches. If nothing is bound there, I return nullopt. This covers IPv4 only. /proc/net/udp6 would need separate handling if a test ever binds IPv6.

The header needs signal.h for kill, filesystem for the directory walk, and vector for the pid list. The opening comment should be updated to mention the new helpers. Test bodies that start processes should declare the guard early, so it is destroyed after anything else that might still talk to the children.

A test should pin down that after a deliberately failed check, no child of the test process remains. It should also check that a server started with a specific bind address reports that address, and that one started with the any-address reports "0.0.0.0". Finally, a port nobody uses should yield no result.